The report designer has two gaps. In the variables dialog, renaming a variable leaves every text that prints it still saying "[OldName]", so the report quietly prints nothing there. Deleting a variable, or a category with its variables, that texts still use happens with no warning. Renaming should offer to update those texts as a single undoable step, and deleting a used variable should ask first. Separately, the object inspector does not fit its dock at the window's design size. It scrolls sideways and squeezes or clips fields. It should fit at that size and on large screens.

Right now the variables dialog renames or deletes a variable in the model and stops there. A text object whose Texto holds "[Cliente]" keeps that reference after a rename to "Empresa", and deleting "Cliente" breaks it with no notice. Deleting a category removes its variables too, so it has the same problem. I want the rename to ask "Atualizar os textos que usam [Cliente]?". On "Sim" the rename and the text rewrite go onto the undo stack together. On "Não" only the variable is renamed. Deleting a variable or category that printed texts still use should first ask under the title "Atenção", and "Não" should leave the model as it was.

The rewrite has to be exact, so I am putting it in the model rather than in the dialog. It covers every page. It changes only a bracketed reference to the whole name, even inside an expression such as "[IIF(True,[Cliente],'')]". "[Cliente 2]", "[Clientes]" and the bare word "Cliente:" in a label stay as they are. Matching is case-sensitive, so "[cliente]" is left alone. Objects whose Texto is not printed, such as a polar diagram, are skipped. The same "is it printed" rule has to decide both whether to ask at all and what gets rewritten. That way an unused variable is deleted with no question, and a diagram's stray field never triggers the prompt.

One subtle case is state. The dialog may be opened, then the user edits a text in the inspector, then renames. If the rename works from a copy of the model taken when the dialog opened, it throws away that edit. So the command has to build on the current model. My test opens the dialog and selects object 0. It then sets memoTexto to "Peso: [Peso Inicial 1]" and captures the model as edited. After the rename it checks that object 0 still holds the edit and object 1 has the expected text. It checks that "Empresa" exists and "Cliente" does not, and that one undo returns exactly to the edited model. Running it for both answers covers both branches and proves the change is a single undo step.

For deletion the test selects row 3 ("Cliente") and answers "Não". It expects one question mentioning "[Cliente]" titled "Atenção" and an unchanged model. It then selects the category at row 2, answers "Não", and expects a second question and still no change. Answering "Sim" on row 3 removes the variable. Last, it adds "Operador", which no text uses, deletes it, and checks that the count of questions did not grow.

The inspector problem is layout. The scroll area "sbInspetor" allows horizontal scrolling when the longest row is too wide. The font row is probably the worst, with a long family name plus bold and italic. The fix belongs in how the inspector rows size and wrap, not in forcing a wider dock. I will check it at 1003x601 and at 1920x1080. The test selects a text set to "Liberation Sans Narrow", bold and italic, and waits until the horizontal scrollbar maximum is 0. It then checks every spin box, line edit, combo, button and plain text edit that the helper Interno does not mark as internal to another field. Each must sit wholly inside the viewport and be no narrower than its minimumSizeHint, so a field squeezed to fit still fails.

The test file needs QLineEdit, QListWidget, QScrollArea and QScrollBar included. The designer now also saves templates the report window may show, so that window's refresh and the wizard's object names are worth a look alongside this.